The viewer commands do nothing in the main window: F3 and Shift+F3 (quick view, in its own window or in the other side's preview sheet) and closing all viewers are reported as left out. Users want these to work again, with a menu of open viewers that can be brought forward or closed, and that stays current as viewers open and end.

Today ActQuickViewOut, ActQuickView and ActCloseAllListers sit in the ActionsLeftOut table as "the viewer", so RunAction never reaches them. FollowFocusedItem hands the preview to every extension's QuickView, yet the commands class doesn't override it. The window is gaining its own viewer code (Viewers(), ActQuickViewExecute, FollowEmbeddedViewer), so the commands class only needs to forward to it. That means overriding QuickView and adding ViewersChanged as a new hook with an empty default. Then I implement the TMainActionsHost queries Viewers, CloseViewersButEmbedded and ShowViewer, which probably feed the bar's viewers submenu.

For edge cases, Viewers, CloseViewersButEmbedded and ShowViewer first check ListerManagerExists, so a menu query doesn't create the manager. ShowViewer ignores an index outside the list and a window handle that is gone, and restores the window if it is minimized. ViewersChanged refills the menu only when the bars and itViewers exist. CloseViewersButEmbedded should keep previews alive. Tests should pin down that the two quick-view actions run, and that with no manager the list comes back empty.